Hovering in the floor framing editor gives feedback in some steps and nothing in others. The grid tools (a point on a line, the point tools, the street, slope and section tools) show no highlight. Once the span step has its line, the node under the pointer gets no highlight either. A hovered slab or roof plate does not show which members bound it. In the info panel, the face-set buttons and the slope-end button sit in awkward rows. Each step should highlight exactly what a click would take, and closing the editor must not save transient marks into the floor.

Today PlanMouseMove skips HoverFeedback entirely once the girder or wall span step has chosen its line (spanLineChosen), so the joints on that line get no highlight and the panel stays put. On the grid group, HoverKindOf only knows mode 22 (slope key nodes), so every other grid tool finds nothing under the pointer. PaintPlan and the panel placement also treat the whole grid group as the slope tool. They draw the red key-node mark and place the panel at the undisplaced X, Y whatever the mode. That is only correct for mode 22.

The hover search is widened elsewhere to cover the grid modes and to take the span's line, through FszHoverAt's new spanLine argument and FszLineNodeAt. This file then has to follow. HoverFeedback, not PlanMouseMove, decides what the span step offers, so the early skip goes. I pass spanAxis_ when the line is chosen. In that case I take a lighter path: the panel gets the node's street label and follows the pointer only when the node is not already kFszPicked. I leave the rows, the line's name and the focused length edit alone and return early. Running the full FszInfoOf path there would overwrite the step's edit and its keys. The red mark and the undisplaced position narrow to mode 22, and other grid nodes use X+DX, Y+DY like every other group. Grid modes 11 to 13 paint the whole line, as the span step already does.

One new skip is needed. In grid mode 4, the arc tool waits for its rise when lineTool_.PickEnd is set, and it shows a preview when HasArcPreview is true. Any other node hovered at that point would be misleading, so PlanMouseMove leaves hover off then. Same-name marking is not a grid notion, so I keep FszClearSameNames and FszMarkSameNames off the grid group.

For regions, the bounding members of the hovered slab or roof plate are marked through FszMoveRegionHover, which moves the kFszOutlineHover marks from the old region to the new one. This happens outside mode 6, probably the region re-forming step that picks members itself. PaintPlan draws members carrying that mark in yellow before the blue label. These marks live on the floor's own GBW records. Closing the editor would otherwise save them, along with any picks. So closeEvent now calls CancelFszStep before SaveAllFloors, which reuses the same cleanup that Esc gives.

For the panel, each face button moves beside its own offset box (cbxFCRefFace1, cbxFCRefFace2, cbxGRefFace, cbxWRefFace) rather than into a separate labelled row. The buttons then show and hide with their boxes, and the mode 2 branch in ShowFszInfoPanel that revealed those rows can go. The slope-end button moves off the height box's row into its own row under it. That row joins entryRows_ so that it is hidden with the other rows. It is shown only for grid mode 22. I still need to check that StepEntries and the row hiding handle that widget, since it holds no combo box.

Tests should cover these cases:
- In the span step, hovering a node on the chosen line highlights it and labels the panel. A node off the line is passed over while the previous highlight stays. The line's name and the focused edit are unchanged.
- Hovering one slab label marks its bounding members. Moving to the neighbour keeps the shared member and swaps the far ones, and the pixels turn yellow accordingly. Esc clears every mark.
- At the input level, each grid mode finds the right item: segment, node or whole line.
- A layout check confirms the face and slope-end buttons sit where intended.